Self-sizing labels only fit their width when the text is set through the label's own setText. If the text changes another way, for example through a plain QLabel pointer, with setNum, or with clear, the label keeps its old width. New text then gets clipped, and a cleared label stays wide. Every way of changing a label's contents should leave an auto-sized label exactly wide enough for its current text.

Today TLabel hides QLabel::setText with its own setText that calls QLabel::setText and then fitText. That function is not virtual, so a call through a QLabel pointer bypasses it. So do setNum and clear, which go straight to QLabel. The label's width then stops following its text. Overriding more functions cannot help, because none of them are virtual. I need a hook that every content change passes through. QLabel ends each change in updateGeometry, which invalidates the parent's layout. Our windows place controls by hand, so the parent usually has no layout. I can install a do-nothing QLayout on the parent whose invalidate tells each direct TLabel child to refit. I only do that when the parent has no layout of its own, and again on ParentChange. The refit compares the text against the text it last fitted, so unrelated invalidations cost little. Qt holds invalidation back while a window is hidden, so labels set before the first show get fitted when the window shows. The old setText override goes away.

The test should drive the label through a plain QLabel pointer. It should cover a long folder name, markup shown as plain text, clear, and setNum. After clear the width should drop below the width of a short string. It should also check that a label whose text was set before the window first showed is wide enough.